A plain right click on an arrangement part or on a chord row sometimes picks a menu item that nobody chose. This happens when the message thread is busy. The press opens the context menu right at the pointer, with the menu's corner under it. If the release is handled late, the menu treats it as a click on whatever item sits under the pointer. The context menus should open beside the press point, not under the pointer, so that a late release leaves the menu open and changes nothing. A test should show this with a real window and pointer.

Today the block's context menu and the chord-row menu both use juce::PopupMenu::Options().withMousePosition(). That puts the menu with its corner on the pointer, so the first item lies directly beneath it. The framework counts a mouse-up that reaches a menu opened more than 250 ms earlier as a choice of the item under the pointer. A busy message thread can hold a plain right click's release that long. The release then picks an item the user never meant to pick, such as one that changes the arrangement.

I could try to filter the release myself, for example by swallowing the first mouse-up after opening. That means fighting the framework's own rule and tracking press state across both menus. It is simpler to make sure nothing in the menu is under the pointer. I'll add a helper, besideThePress, in the shared menu utilities. It targets a one-pixel screen area at the press point with a downwards preferred direction, so the menu is aligned to that area rather than cornered on it. Near the bottom of the screen the framework should flip it above the point, and it still won't cover the pointer. Both call sites pass juce::Desktop::getMousePosition() and keep their scaled item height. Other places that still call withMousePosition probably need a look too.

For the test I need pressAt to take a button, so it gains a ModifierKeys flag parameter for the right button. Any existing callers that relied on the left-button default will probably need the new argument. The test must use a real desktop window and skip without a display. It warps the real pointer onto the block, because the menu follows the actual mouse position and not the synthetic event. After a right press it asserts that the menu is open and that the modal menu window's screen bounds don't contain the pointer, which is the cause itself.

It then waits 400 ms before releasing, past the 250 ms threshold, and runs messages a while longer. The menu must still be open and the blocks unchanged. Finally it closes the menu through PopupOwner::closeAllIn and waits for the state to report it closed, so nothing modal leaks into later tests. I'll also make the plugin-window popup test say when something was chosen during a failed open, since that is the same symptom.